When a quiz is printed as a worksheet, a question can end up at the bottom of one page while its answer choices start on the next, so pupils have to turn the page mid-question. A question and the line that follows it should stay on the same page: if the page would break between them, both should start the next page. The exception is a question that already starts a page. Ordinary printing, where no lines are marked, must lay out exactly as it does today.

Today `layOutPages` feeds every line to `PageWriter::writeLine`, one after another. The writer wraps text and starts new pages wherever it runs out of room, and nothing stops a page break from falling between a question and its choices. I want the caller to mark lines by index in a `keptWithNext` vector. It defaults to empty, so existing callers are unaffected. For a marked line that is not the last, the loop writes it together with the next line and skips past both.

I could measure the two lines' wrapped height up front and compare it with the room left on the page. That would duplicate the wrapping logic inside `writeText`, though. Instead I write both lines for real, remembering where the writer stood. If the second line ends up starting on a different page than the first, I rewind and write both again from the top of a new page.

The remembered position has to capture everything the writer mutates: the page count, the piece count on the last page, `pendingPages_`, `x_`, `y_` and `lineHasText_`. The target page therefore counts pending pages as well as `pages_.size()`. Rewinding means resizing `pages_` and the last page back, so I rely on `pages_` always holding at least one page. `mark()` already reads `pages_.back()`, but I should confirm that this invariant holds.

There are some edge cases. If the first line already starts at the top of a page, starting over would only leave an empty page behind, so I keep the split. If the pair is taller than a page, the retry still splits it, but only once, because the retry is not repeated. A marked last line, and indices past the end of the vector, are treated as unmarked.

Outside this file, the header comment and the default argument need updating. The print path passes `setup.keptWithNext` through, and the HTML export keeps the same pairs in an unbreakable block.

Tests should pin down several things. A pair that would straddle a break moves whole to the next page. A pair starting at the top of a page stays put even if it overflows. An empty or short `keptWithNext` gives the same output as before. A marked final line is written normally.